When the final datagram of a round is lost on its way to the peer, and this game has already left the match, the peer keeps sending records of that round. Nobody answers them. It then times out and claims the round, so the two sides disagree about who won. After leaving a match, the game should answer the peer's records of the last round it played with how that round ended, so that the peer learns it was destroyed. Records of other rounds get no answer, and a new match forgets the old round.

At present, ctl_receiveState returns false as soon as ctl_matchActive is false. It only logs through limitNoMatch that a state arrived for a round when no match was launched. The peer's records therefore go nowhere. If every one of our datagrams carrying the round's end was dropped, the peer is still playing that round. Its DATAGRAM_TIMEOUT runs out and it claims the round for itself. The cause is simply that we stop talking the moment our side considers the match over.

My plan is to keep a copy of the last state datagram that ctl_sendStateAndTimeout sends, along with the round its framing carries: ctl_round when ctl_protocol is 1, and -1 for "PST ". The no-match branch resends that copy when an incoming record's round equals the stored round. I clear the "fired" flag in the copy so a repeat cannot look like a new shot. Resending the stored bytes is better than rebuilding a state from the world after the match, because those bytes are exactly what the peer should have received, including the destroyed flag. Answering only the matching round keeps stray records from older rounds unanswered. ctl_onMatch resets the stored length, so a new match never replays the old round's ending. A failed resend is logged through limitSendFailed, just like a normal send.

The test plays three rounds (win, loss, win), which ends the match. It then sends an "RS2 " record and expects exactly one "RS2 " answer with NETSTATE_DESTROYED set and NETSTATE_FIRED clear. An "RS1 " record should get no answer. Finally, after a new match is entered and then left with ctl_leaveMatch, a fresh "RS2 " record must also go unanswered.